When a prebuilt reference image is loaded, from a file or from bytes already in memory, its bytes are allocated through SQLite's own allocator and handed to SQLite to own and free. So a large image sits in SQLite's heap, and the image's lifetime depends on SQLite rather than on the reference. The reference itself should hold the image bytes for as long as its database is open. SQLite should only read them. If there is no room to hold a large image, the file path should quietly fall back to running the text, and the in-memory path should report "内存不足".

Today `ReadImage` opens the file without blocking and refuses anything that is not a regular file, is no larger than `kDatabaseHeaderSize`, or is larger than `most`. It then allocates the whole size with `sqlite3_malloc64` and reads it with `fileops::ReadExactly`. `OpenImage` checks the bytes against the stored check and passes the raw pointer and size to `Deserialize`. That function calls `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. `FromImage` does the same with a `sqlite3_malloc64` copy of the caller's span. Ownership is handed across by convention: every early return has to remember `sqlite3_free`, and after deserialize SQLite owns the buffer even when it refuses it.

The root issue is that a buffer that can be as large as the memory allowance is held in SQLite's heap. It is probably also counted in whatever accounting SQLite keeps for that heap, although I still need to check how the limits are set. I also want the buffer's lifetime to be something the reference owns and can reason about.

The project has `LargeBuffer` in `platform/large_buffer.h`, so I will use it. `ReadImage` will fill a `LargeBuffer&` and return a bool. If allocation throws `std::bad_alloc`, I catch it and return false, so `OpenImage` falls back to the text. `Deserialize` takes the buffer by value and moves it into a new `bytes_` member before calling `sqlite3_deserialize` on `bytes_.data()`. It passes only `SQLITE_DESERIALIZE_READONLY`, with no free-on-close. Because the database is read-only and not resizeable, SQLite reads the bytes in place and never writes, reallocates or frees them. Keeping the pointer-and-size signature with a custom free hook would still tie the buffer to SQLite's allocator, because SQLite frees with `sqlite3_free`, so that option does not work. The header comment and the signature of `Deserialize` change to match, and so does the include.

Lifetime is the delicate part. The bytes must outlive the connection. `bytes_` is a member, and I expect the destructor closes `db_` in its body, which runs before members are destroyed; I need to check that destructor. On the failure path after `reference` is built, the reference is dropped, so the connection closes before the buffer goes. When `sqlite3_open_v2` fails, the buffer is simply destroyed with the argument, so the explicit frees disappear.

Other cases to handle. In `FromImage`, the old code accepted a null allocation when the image was empty. Now `LargeBuffer(0)` is constructed and deserialized with size zero, and SQLite should reject that as before; I should confirm `LargeBuffer` allows zero size. `bad_alloc` there produces the same "内存不足" message. `OpenImage` keeps its behaviour: the `ImageCheck`/`StoredCheck` comparison still runs before SQLite sees anything, a mismatch still returns nullptr, and so does a failed `MadeFrom(sql)`. The `O_NONBLOCK` open and the size bounds in `ReadImage` are unchanged.

Tests should cover several things. Load a valid image file and read tables through it. Flip one byte and expect nullptr. Use an image exactly at and one past `limits.memory`, and one no larger than the header. Round-trip through `FromImage` and query after the source span is gone. Destroy a reference after queries to catch any use of freed bytes, which is best run under a sanitizer. Also cover an empty span to `FromImage`.